The main window's status bar misbehaves. A long text in one of the six status panels, or repeated resizing, can make the window wider than the user set it. The six panels should share the bar's width equally and never force the window to grow.

Today FormResize gives each of Panel2 through Panel7 a fixed width of (Panel1->width() - 3) / 6 on every resize. Before that, buildStatusBar adds the labels to the bar with no stretch and no size policy, so each label's size hint follows its text. A long text can push the bar's minimum width past the window. Feeding the bar's width back into setFixedWidth on each resize probably makes the feedback worse. I want the layout to do the sharing itself. Each label gets QSizePolicy::Ignored horizontally, so its text never counts toward the minimum, and is added with stretch 1 so all six take equal shares. Then the manual width code in FormResize can go. The Panel8 positioning there stays as it is.

The test should show the form at 600 by 400 and put a 300-character text in Panel2. It should then resize a few times and check that the width stays 600 each time. It should also check that Panel3 has a positive width and that the other panels, including Panel2 with its long text, match it within a couple of pixels to allow for rounding.